The helper that runs a short system tool and reports whether it exited with 0 is copied in several places: the session account code and the test harness each define their own `Succeeds`. One test builds accounts by comparing the raw wait status to 0 instead. A test's own helper that pipes text into a shell command ignores whether the write went through. Setting the session account's password does the same piping privately. I want one shared, uniformly strict way to do both, used everywhere, so that the copies cannot drift apart in how they judge success.

In this file, `Succeeds` runs the argument vector through `RunProgram` with "/" as the folder and output sent to "/dev/null". It counts the run as a success only when a status came back, the child exited normally, and the exit code was 0. `SetPassword` popens "/usr/sbin/chpasswd 2>/dev/null" for writing and writes "name:password\n" with fwrite. It returns true only if every byte was written and pclose gave 0. The harness has an identical `Succeeds`. A test file has its own `RunWithInput` that uses fputs and looks only at pclose. Another test's `MakeAccount` calls `RunProgram` directly and checks `*status == 0`.

The need is duplication rather than a visible bug. Still, the copies already differ. The test's fputs version stops at a NUL and never checks whether the write succeeded. `MakeAccount` reads the raw status rather than going through WIFEXITED and WEXITSTATUS. A raw 0 does mean a clean exit with 0, but the meaning is hidden. I will move the exit-status check and the pipe-input routine next to `RunProgram`, the module most callers already include for spawning. The input routine takes a shell command and a string. This lets the chpasswd caller keep its own "2>/dev/null", and the test can keep whatever redirection it needs. The stricter fwrite-and-size check becomes the single behaviour, so the test helper gains it too.

I considered keeping `SetPassword` as a thin wrapper around the shared routine. It would only rename a one-line call, so the session code will build the "name:password\n" line at the call site instead. The point of its old comment still holds: the password travels on chpasswd's standard input, never on a command line. I need to make sure nobody later "simplifies" it into an argument vector. The password alphabet is letters and digits, so neither the colon nor the newline can appear inside it. If `getpwnam` fails, the condition short-circuits and chpasswd is not run at all. The account object already exists at that point, so its destructor still runs userdel.

After the move, this file no longer needs <sys/wait.h> or <cstdio>. The shared module must pull in <cstdio>, and it already has <sys/wait.h>. I still need to check that nothing else here relied on those headers. The harness's `SlowLoopback` calls switch to the shared name, and the test that lost its local helper has to include the `RunProgram` header. The destructor and `RemoveOrphanedSessionAccounts` call userdel through the shared check, with unchanged semantics.

Tests should pin down three things. The shared exit check is false for a nonzero exit and for a program killed by a signal, and true only for exit 0. The input routine reports failure when the command exits nonzero, and it delivers the whole input. End to end, a session account acquired this way can log in with its password. Both the owning process's destruction and orphan cleanup still remove the account.